The data-folder journal still honours two forms written by the version before: journals that do not say what they were written for, and restore journals that carry a HOLD line naming the lock file they were written under. Keeping these means keeping a second way of judging a cut-short restore, by whether that lock file is still the one held. That path is hard to reason about and no longer earns its keep. Every journal should now have to say first what it is for. Any other form, including these older ones, should be treated as damage, with nothing of it carried out.

Today `parse` accepts a KIND line anywhere before the first operation and treats a journal without one as `JournalKind::Other`. It also accepts a HOLD line holding a device:inode mark, but only before any WAS records or operations, and stores it in `j.hold`. A restore journal with such a mark is finished when the mark matches the lock file held now. Otherwise it is undone, with a message saying that the copy that wrote it no longer had the data files to itself. Once the journal is past its renames, it is only ever finished. `folderHoldMark` builds that mark from the held lock file's `fstat`. In this test file, one test walks through those three cases. Another, on what a journal records, checks `journal->hold.isEmpty()`.

The need is simplification. The current program writes KIND first and records WAS lines for what its renames replace. The version-before forms are the only reason the parser tolerates a missing kind. They are also the only reason the HOLD mark and its lock-file comparison exist. Dropping them leaves one rule: the first line must be KIND with a known name, or the journal is damaged.

I could keep a translation step that maps old journals onto the new judgement, for example treating a HOLD mark as if it were a set of WAS records. But that still needs the lock-file identity to decide anything, and it adds a second code path that is rarely exercised. It is simpler to make the first line decide and to reject everything else. In `parse` I check index zero explicitly rather than tracking "no ops yet". After that, KIND is never accepted again. HOLD stops being a recognised word, so a journal containing it falls through to damage.

The edge case I accept is an upgrade that finds a journal left by the version before. It is now reported as damaged and its files are left as they are, instead of being finished or undone. That includes the harmless past-its-renames case, which used to finish silently. The sibling test of journal forms needs cases pinning exactly this. Journals with no KIND line, whether of staged copies or of delivered layouts, must change nothing. A merge journal that renames over files without WAS records is damage, and so is a restore that keeps old copies without records. That test's helper fills in real sizes and FNV-1a sums for its WAS placeholders, so the valid cases still pass. The folder-journal test must drop its "an older version" entry, since that form is now damage.

Beyond the parser, I remove `folderHoldMark` and probably the `hold` member of `Journal`, along with any caller that compared marks. I also need to check that nothing else reads it. In this file, I delete the version-before test outright and drop the `hold.isEmpty()` assertion, because the member goes away. The neighbouring tests stay as they are: the one on records not in the program's form, and the one on what a journal records. The rule a test should pin down is that a journal whose first line is not a known KIND is damage and nothing of it is done.